The quillon-pub command-line tool ignores the user's settings today. In particular it does not use the configured code page for 8-bit text, so the text it converts can differ from what the program produces. The tool should honour the same user settings that the program uses.

Right now main only syncs stdio, collects the arguments and hands them to quillon::pub::Run. Nothing loads the settings store, so any conversion of 8-bit text falls back to whatever default applies. The headless engine already builds settings in start-up order, and CreateSettings applies the code page as soon as the store exists. A tool should start through that engine rather than reading settings itself. With the options for a tool it has no shared status block and no data folder, so it never competes for the instance claim and creates no folders.

The engine needs the program file to locate the program folder. ProgramFile can throw, so I catch that, write "quillon-pub: " followed by the message to stderr, and return ExitBadInput. If CreateSettings or Start fails, I also return ExitBadInput, since the engine's error handler has probably already reported the cause. The engine has to outlive Run, which it does by living in main's scope. A test should confirm that pub's text conversion follows a configured code page.